The fuzz targets make a scratch folder under /dev/shm, or /tmp when /dev/shm is not writable, and never delete it. Every run leaves one behind, and on /dev/shm that uses memory until reboot. Each run should clean up its own folder when it ends.

ScratchFile builds its folder once, inside a function-local static initialised by a lambda. It prefers /dev/shm, falls back to /tmp, calls mkdtemp on a tessel-fuzz-trx-XXXXXX template, aborts if that fails, and returns a path to in.trx inside the folder. Nothing ever deletes the folder. Because /dev/shm is backed by RAM, every fuzzing run leaves memory allocated until someone clears it by hand. The wave target's Scratch has the same flaw and needs the same fix.

The simplest hook is std::atexit, registered right after mkdtemp succeeds, with a callback that calls std::filesystem::remove_all on the folder. The callback must not capture anything, so I copy the folder path into a static string. Only the folder path is kept, not the in.trx path, which lets remove_all take out the file and the folder together. A test should check that the folder is gone after a normal exit. Exit paths that skip atexit, such as std::abort or a crash, will still leave a folder behind.